When given a folder, the sweep picks pictures by its own fixed list of extensions, while the batch window accepts every format the program can read. The sweep therefore skips files such as .webp, .jp2 or .exr that the window accepts. Both programs should take exactly the same pictures from a folder, matching extensions in any case.

Right now the sweep's isPicture lowercases the name and checks it against a hard-coded pictureExtensions table (bmp, ico, jpeg and so on). The batch window instead asks PictureFormats, which builds its list from what FreeImage reports. The two lists have drifted apart. Formats like webp, jp2 and exr are missing from the table, so the sweep ignores files the window would happily load. The clean fix is to drop the table and have isPicture defer to PictureFormats. That needs a QByteArray overload of hasPictureExtension, because the sweep works with encoded names. The overload should only count a dot that comes after the last slash, so a dotted folder name followed by a bare file name does not match.

The extension list also has to include png, ppm, jpg and jpeg, which our own decoders read before FreeImage is asked, and it should be computed only once. I'll move the folder walk out of BatchWindow::addFiles into a shared picturesIn so both programs list folders the same way. A test should give a folder to SweepOptions::collectPictures and compare the result with picturesIn. It should cover an uppercase .JPG, less common formats, and a .txt file that must be left out.